The report classes are still called Form16, Form17, Form20, Form21 and Form25, and the dialog that chooses among them is Form18, declared in reports/reports_window.h. The same goes for the other windows: Form1, Form23, Form3 and so on. These numbers say nothing about what each class does. Readers of the startup code and the tests must keep a mental table mapping numbers to roles. I want every window and report class to carry a name that describes its purpose. Headers should be named the same way. Behaviour, SQL and printed output must stay exactly as they are.

Right now this program builds a data::DataModule6 and then five report objects, Form16, Form17, Form20, Form21 and Form25. It hands them to Form18 through a Form18::Reports aggregate. It then builds a table of HandReport entries. Each entry points back at one of those objects and reads its dataset's SQL: t_Report on Form16 and Form17, w_Report on Form20, i_Report on Form21 and Form25. The titles in that table already say what each one is: "Отчет по рабочим", "Отчет по продукции", "Детальный отчет по рабочим", "Детальный отчет по продукции", "Детальный отчет по заявкам". The class names carry none of that meaning, and that is the whole problem.

I'm doing this as a pure rename across the project, not a restructuring. The reports become WorkersReport, ProductsReport, WorkerDetailsReport, ProductDetailsReport and RequisitionsReport. The selection window becomes ReportSelectionDialog, and its header becomes reports/report_selection_dialog.h. Elsewhere, Form1 becomes JournalWindow, Form23 becomes LoginDialog, and the pickers and editors get names like ProductPicker, WorkerPicker, OperationEditor, PositionEditor and MaterialDialog.

I could also rename the dataset members (t_Report, w_Report, i_Report) or the button object names ("Button4" and so on) that the reports test keys on. I'm leaving those alone on purpose. The button names are probably object names that tests look up. The datasets are the data-layer members whose SQL this program reads. Changing them would widen the change beyond naming the classes.

In this file the rename is mechanical. The include switches to the new header. The locals get descriptive names. ReportSelectionDialog::Reports keeps its field order: workers, products, worker details, product details, requisitions. I have to keep that order exactly, because the aggregate is positional. A slip would silently wire the wrong report to a button. The HandReport entries keep their columns, widths, field names and decimals untouched. The only thing that changes is which identifier each entry points to.

Other places have to move in step. The reports test holds unique_ptr members for each report. Its queryOf maps button names to datasets, and centredOnTheMainWindow constructs the dialog with a parent. The startup code also changes: its includes, its forward declarations, the accessor return types, and the member names in Program's destructor. That destructor resets members in a deliberate order. The reports are reset before the data module's owner, and the dialog before the reports it references. The renamed reset sequence must keep that same order so nothing outlives what it refers to. The old reports_window.h and the other renamed headers need to be gone from the build files. I still need to check the CMake lists and any moc-related sources.

For tests, this program and the reports test should pass unchanged apart from names. The SQL each HandReport reads, the titles, and the column layout stay the same, so any comparison against printed output should match as before. The reports test should still resolve each button to the right dataset. A compile across all targets is the main guard against a missed reference.